Each quote fetcher in the program currently keeps its own connection to the service it calls. The site server, the gateway, the desk's refresh, alert and index fetchers, and the add form therefore open separate connections to the same origin. They should share one connection per origin and still keep their request queues separate.

Today every QuoteFetcher is a self-contained unit. It holds the base URL, the queue of pending targets, the timeout, the last status, and, probably, the network connection itself. Several fetchers in one program all talk to the same origin, such as the gateway's three or the desk's rows, alerts and indexes. Each one duplicates the connection, though only the queueing and the per-request state really need to be separate. I want to split the connection-owning part into an HttpClient and keep the queue as an HttpQueue. HttpQueue takes a pointer to its client plus the base URL and keeps the existing fetch, fetchBytes, fetchStock, setTimeout, lastStatus and the Result type. Callers then change mostly in their types.

Lifetime is the edge case that matters. A queue detaches from its client when it is destroyed, so the client has to outlive it. As members, m_client must be declared before the queues so that it is destroyed after them, and I'll note that in a comment. On the desk side, the form receives the shared client as a pointer, and FrmAdd is constructed with it. Every construction site needs updating, including the test helpers. Those helpers should give each simulated program its own client so that they keep opening independent connections. A test should check that several queues on one client all get their replies and that their lastStatus values don't mix.